The workbench tries a package's code before loading it, but the file can be rewritten, replaced or deleted between that trial and the real load, so untried code may end up loaded. The load should refuse such a file, saying plainly how it changed.

Right now FileIdentity and IdentityOfFile live in rtl::detail and are declared in the internal header. ReadRecord uses the identity only to look up records it has already checked. The trial side has no public way to record which file it tried, and the loader has no way to compare against it. I am moving the struct into the public header as TFileIdentity and exporting IdentityOfFile with RTL_API. I keep FileIdentity in the internal header as an alias, so PackageFile and the other internal code stay as they are. In this file, the public definitions sit in rtl, between a closing and a reopening of rtl::detail. IdentityOf stays in the unnamed namespace and is called as detail::IdentityOf.

I am adding FileChange, which returns the end of a sentence for the loader's messages. It says "it is gone" when there is no current identity. It says "another file has taken its place" when the device or inode differs. It says "it was written to" when anything else differs, and it returns an empty string when nothing changed. The order matters, because a replaced file usually differs in size and times as well. The loader checks before reading and again after dlopen, since the file can change while it is being mapped. Tests should cover each of the four outcomes of FileChange, plus a load that is refused after the file is rewritten following a trial.